The wake detector finds a resume from sleep only by polling on a fixed interval, so after the machine wakes there can be a delay of up to a full interval before the provider is woken. Polling often enough to keep that delay short also means reading the clocks every few seconds for the whole time the machine runs. When the kernel can report that the clock has jumped, and a resume counts as such a jump, the detector should check right away. The periodic check should remain only as a slower backstop, and the current polling should stay where no such report is available.

Today WakeDetector's task loops on clock_.sleepFor(config_.interval, stop) and calls check() on every pass. check() compares the gap between boottime and monotonic with lastGap_ and reports how long the machine slept. The only thing that triggers a look is the interval, so the wake latency and the polling cost are tied to the same setting. The kernel can tell us when the clock jumps, and a resume is one of those jumps. That gives us an immediate trigger.

My plan is this. When config_.clockJumps is set, the constructor creates a ClockJumpWatch whose callback calls clockJumped(). If the watch does not report itself active, I drop it and keep the old polling. Whether or not a watch is present, the loop waits on a signal, either for that signal or for a period to pass. The period is noticedInterval if a watch exists and interval if not. The cadence can stay periodic, so a lost notification costs at most one backstop period. I would not trust the notification alone. The destructor should cancel the task first and only then reset jumps_, so that a late callback never touches a detector that is being torn down. It is still worth checking that the watch's destructor stops its own callbacks.

Existing tests use a FakeClock and scripted readings. A real kernel watch would fire on actual clock events and add reads that the tests do not expect. So both the TunnelHost fixture and the slept-time test need clockJumps turned off.

The new test should pin down four things. First, with a watch active, advancing the fake clock by the short interval of 5s does no read. Second, clockJumped() causes one immediate read, and it reports exactly the 600s slept, exactly once. Third, the backstop fires 60s later with another read. Fourth, that backstop read does not report the same sleep a second time, which shows lastGap_ was updated by the jump-triggered check.